Live Trace now runs as a command against the connected (or demo) instrument, and it can open a new window or overwrite an existing one. Each update the worker produces has to land in the live document's record: the A trace, the B trace when there is one, and whichever measurement result came with it. The worker also needs a snapshot of the live document at the start of each update. This mapping should live in one place next to the worker, not be scattered through the window code.

The worker already hands each update to an UpdateFn callback and asks for a LiveViewState through a ViewStateFn. Nothing yet turns a LiveUpdate into fields of a TraceRecord, or a TraceRecord into a LiveViewState. I'm adding two free functions beside LiveTraceWorker. ApplyLiveUpdate always replaces m_arrTraceA. It replaces m_arrTraceB only when the update carries a B trace, so an update with only A keeps the last B trace. It then switches on the result kind. A measure update writes OBW, ACPR and channel power each only when its valid flag is set, and the three ACPR values are written together. Counter, cable loss, limit result and EMF each go to their own field. None touches nothing. LiveViewOf maps m_bShowTraceB to a bool and passes m_nTraceModeB through.

Keeping both functions plain, without Qt and without a worker, means they can be tested directly. The tests should cover these cases: an empty traceB leaves the record's B untouched, an invalid OBW keeps the old value, and the limit result ends up in m_strTraceDataLimit. The live-trace app tests cover the wider rule that only the live document is written to.